The console phone test driver gives no way to ask how many call and line objects the call factory is holding. Because of that, tests cannot tell whether calls and lines get freed after hangup or logout. A "stats" command is wanted that prints those counts on one line, so tests can catch leaks.

The driver reads text commands and forwards them to the engine, through commands like login, subscribe, call, hangup and feature. Most commands answer through Reply. Nothing in it reports the factory's bookkeeping. IBizCallFactory::Instance() holds statistics (GetStatistics returns a FactoryStatistics with callsAlive, callsCreated and linesAlive). I print them as a single "stats calls_alive=N calls_created=N lines_alive=N" line with console::PrintLine. I don't use Reply, because a test has to read the numbers out of the output and a bare ok/error reply can't carry them. The command takes no arguments and doesn't touch events or engine state, so it works before login and after logout too. The usage comment at the top needs "stats" added to the command list.

The test harness that drives this process also gains a Pid() accessor. I expect tests to pair it with stats. A test should run a call to hangup and logout, then send stats. It should check that calls_alive and lines_alive come back to their baseline while calls_created goes up.